The reference checker looks up the current document's establishment and its code set again on every line, even though consecutive lines nearly always belong to the same document and establishment. On large EFD files this repeated lookup is wasted work on a hot path. The lookup should happen only when the establishment or the in-document state changes, with exactly the same validation results as today.

Right now TVerificadorReferencias::Linha works out porEstab on every line that has references. It checks ctx.EmDocumento() and whether estabelecimentos_ contains ctx.estabelecimentoDoc, and then calls CodigosDoEstabelecimento to get doEstab. Both are lookups keyed by string, and they run for every line that has references. The answer only changes when a new document starts or the establishment changes, so most of those lookups repeat the previous one. The class already caches, in ultimoCodigo_ and ultimoConjunto_, the last code found for each kind. I'll use the same idea here: keep the last establishment string, the last EmDocumento value, whether the establishment was known, and the pointer to its TCodigos as members. I'll redo the lookup only when EmDocumento or estabelecimentoDoc differs from the stored values.

I need to compare both values. Leaving a document while estabelecimentoDoc stays the same must still clear porEstab. Storing the pointer is only sound if porEstab_ does not gain entries between lines for an establishment already cached. std::map keeps pointers valid on insertion, but an establishment found missing would stay cached as missing. If 0140 registers can appear after this state has been set, that needs a look, and the cache may need resetting there. The initial state (not in a document, empty string, null pointer) matches what the old code would compute. A test should check that references inside documents of two alternating establishments, and outside documents, are still judged against the right code set.